The single-cross table in the main window has no copy, paste, undo or redo. Users cannot move data in from a spreadsheet or recover from a mistaken edit. They want the usual keys and a context menu for these. Crosses pasted into the table should also be usable for predictions, the same way imported ones are.

Today buildControls sets up StringGrid1 over m_model with fixed header sizes and nothing else. The view takes no clipboard keys, has no context menu and keeps no undo history. The only way to fill it is an import or editing cells one at a time. Rather than subclass the view or bolt key handling into TForm1, I attach a separate helper object. It takes the view, the model, m_session (for the decimal separator the user chose) and m_dialogs (to report a paste it cannot read). TForm1 stays small, and the editing logic can be tested on its own.

One thing the form must handle itself: once a paste lands, predictions have to be enabled, as they are after an import. So I connect the helper's pasted signal to enablePredictions. Tests should cover several things. A two-way diallel block is pasted and turned into cross rows. A comma-decimal paste is refused until the comma separator is chosen, and predictions stay off after a refusal. Undo and redo work through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Copying a selection gives tab-separated text. Rows are pasted from the current cell down. A later import probably clears the undo history, but that still needs checking.